When a memory image is parsed, readings outside the 20–140 dB range are decoded as 0.0 dB. They are treated as real levels, so they drag down each set's average and can show up as its minimum. When every reading in a set is out of range, the set still shows an average and extremes.

The out-of-range readings should be left out of each set's max, min and average. The set's figures should report how many such readings there were. A set with no measured level should show no figures at all.

Right now decodeLevel returns 0.0f for any tenths value below kLowestTenths or above kHighestTenths. appendPoints then folds every decoded level into a running max/min (starting from ±99999) and a sum, and pushes maxIndex, minIndex and an average for each set. That 0.0 is indistinguishable from a real reading, which skews the mean and the minimum. With no points, or with all readings out of range, the set gets index 0 and an average of 0.0, and callers have to guess what that means. I'll have decodeLevel return a dedicated kOutOfRangeLevel instead.

Rather than teach appendPoints to skip that marker, I'll push the levels and then summarise the new span with summarizeLevels, the same summary the series statistics already use. That keeps one definition of mean, extremes and out-of-range counting. The per-set maxIndexes, minIndexes and averages vectors become a single summaries vector in DataSetList. Callers that built texts from those vectors (the statistic texts and the sets table) need to read the summary instead. They should show nothing when count is zero, and the out-of-range count needs its own text. Tests should pin these cases:
- Equal extremes resolve to the first index.
- Out-of-range points are excluded but counted: indices 1 and 3, average 75, two out of range.
- An all-out-of-range set gives indices -1 and a count of 2.
- An empty set gives -1 and zero.